The trailing comments in the Global struct are aligned by hand to a column that differs from what the project's formatter produces, as are comments and layouts in other headers, tests and the parser. Whitespace should match the formatter's output so that later formatting runs don't produce noise in unrelated changes.

In the Global struct the trailing comments on proc, cls and declared are padded one space further than a two-space-after-code alignment needs. The comment on isHostObject is padded to the same column even though it is not next to the others; isConst sits between them and has no comment. This is purely hand alignment. The same drift shows up elsewhere: enumerators packed several to a line, short member functions wrapped across lines, and trailing comments padded past their neighbours. It looks like the output of the formatter's rules, such as comment alignment within consecutive runs and one enumerator per line, which is probably the configuration the project wants.

I will only change whitespace. The three consecutive commented members get aligned to the minimal common column. The isHostObject comment, separated from them by isConst, gets its own two-space gap. No names, defaults or semantics change, so no behavioural test applies. The check is that the formatter leaves the file untouched afterwards and that the build and the existing tests still pass.